Several UI test fixtures (the preset-dialog tests, the menu tests and the editor-window tests) each repeat the same setup. Each one writes the update-feed URL to a closed local port so the editor's automatic update check stays quiet. The tests should share one way of doing this, so that a future change to how the check is silenced happens in one place.

Today each fixture constructor calls orvu::settings::file().setValue with orvu::settings::keys::updateUrl and a hard-coded feed URL on a closed local port, before the editor is created. Only the editor-window fixture keeps a comment explaining why. The others repeat the line bare, so the intent is easy to lose and the address is copied three times. That is the only reason for the change: duplication and intent that goes unstated.

I'm moving this into a helper, trelm::test::quietUpdateCheck(), in a shared tests/ui/EditorTestKit.h header that every UI test includes. Folding it into PanelFixture is the other option, but that header probably serves tests that never open an editor. The call has to stay where it is now, before createEditorIfNeeded, because the check probably starts when the editor is built. The helper should keep the same behaviour, setting the same key to a closed-port URL. The existing UI tests should still pass without reaching a real network.